On processors with AVX2, NextCandidate only uses the wide path when at least 64 positions remain before `end`. Shorter scans, and whatever is left after the 64- and 32-byte blocks, go back through the slower generic path. Most scans find their candidate a few bytes on, so this common case gets the least benefit from AVX2 and pays for a second pass. I want the AVX2 path to handle every scan from start to finish, short ones and tails included. Results must stay exactly the same, `end` included when nothing is found.

Today `NextCandidate` checks `kHaveAvx2 && p + 64 <= end` before calling `NextCandidateAvx2`. That routine walks 64 positions at a time, then 32, and returns the position where it stopped. The caller then tests that single byte again. If it is not a candidate, control drops into the `__SSE2__` code and the scalar code below it for the remaining tail. Both block loops also carry a guard when `pair` is set: `p + 65 <= text.size()` or `p + 33 <= text.size()`, so the one-byte-shifted second load stays inside the text. The result is that scans shorter than 64 positions never use AVX2 at all, and every AVX2 scan that misses finishes with a second, narrower scan.

I plan to make the AVX2 routine complete, so that it always returns either the first candidate or `end`, and `NextCandidate` simply returns its result whenever AVX2 is present. The 64-wide and 32-wide bodies repeat the same compare, or and mask work, so I will move it into one always-inlined helper that returns 32 candidate bits for a given address. The 64-wide step calls it twice and joins the two masks. After the 64-wide loop, at most one 32-wide step can still fit, so that loop becomes a single `if`.

For the tail I will not finish with an SSE2 fallback. Instead, when `end >= 32`, I load one 32-byte window that ends exactly at `end`, starting at `end - 32`. I then shift the mask right by `p - window` to drop the positions before `p`. Once the 32-wide step has run, `end - p` is below 32, so that shift is between 1 and 31 and never reaches an undefined 32. The window may start before `p`, but it never starts before the text, because `end - 32 >= 0`. When `end < 32` no window fits, so a short scalar loop handles those few bytes. When `p >= end` the routine returns `end` directly.

I am dropping the `text.size()` guards. With `pair`, every window that ends by `end` reads one byte at `end`, and that is allowed only if the text has a byte there. The comment I am adding treats this as NextCandidate's contract. The old guards suggest it may not always have been relied on, so I still need to check the declaration and every caller with `pair` set to confirm that `end < text.size()` actually holds. If it does not, the new loop and the tail window would read past the text.

With this in place, the old recheck in the caller goes away. The SSE2 and scalar paths remain only for machines without AVX2, and they are unchanged. I should look over the SSE2 code to make sure nothing there assumed it would run after a partial AVX2 scan. Since the AVX2 branch now returns in every case, that is probably fine.

Tests need to compare the result against a plain scalar search for both `kEither` variants, with and without `pair`. They should cover `end` values below 32, exactly 32, between 32 and 64, exactly 64, and just past multiples of 32. They should place a candidate in the tail window before `p`, which must be ignored, and a candidate at `end - 1` with its second byte at `end`. They should also cover a text whose second byte sits exactly at its last position, and a start `p` inside the final 32 bytes.